The player statistics report can only be printed or saved as text or PDF, so anyone who wants the figures in a spreadsheet or on a web page has to copy them by hand from the printout. The report tool and the print dialog should also write the report as CSV and as a single HTML page. These should hold the same rows in the same order as the printout. The same modes should work: one team, several teams, one player's games, and the top cut. The totals should be marked, and the HTML should keep the printout's team, player and caption lines.

The report tool runs each report through the output engine and `printReport`. That produces the text that printing to a text file would write. The print dialog offers only a "Save as PDF" checkbox below the file name. The only structured outputs are text and PDF, and neither is easy to load into a spreadsheet. The test file here checks the printed player statistics byte for byte for every mode, plus selection options such as `--columns` and `--top`.

The need is a table form of the same report. I want it to come from the same computation the printout uses, not from parsing the printed text, because page breaks, dashes and padding would have to be stripped back out. The tool will get a `--format` option taking text, csv or html. Any format other than text builds an export table for the report kind and writes it to standard output or to the output file, whole or not at all, then closes the data files and returns. `--append` only makes sense for text, and the usage text should say so. In the dialog the PDF checkbox becomes a file-type combo with Text, PDF, CSV and HTML. That keeps one control for one choice instead of adding more checkboxes that would conflict with each other.

For the CSV layout, the first column is "Row" and is empty for ordinary rows. The totals row carries "Totals" there, so a spreadsheet user can filter it out, and it also repeats "Totals" in the name column. Figures carry no padding. Percentages keep one decimal, for example 75.0 and 33.3. The several-teams mode adds a Team column after Player, and its cell is blank on the totals row. The individual-player mode lists Game and Game Type rows instead of players. The top cut must leave out exactly what the printout leaves out. With `--minimum-games 2 --top 2 --columns 1,7`, the result should be Mia Soto, Eli Park and the totals.

HTML needs more than rows, because the printout's own lines carry information. The page gets an h1 with "Player Statistics" and a team paragraph, which is dropped when several teams are shown because the Team column already says it. Caption paragraphs hold the marker line ("Less than 4 SOG: the last 1 player(s)"), "1 Player(s) not listed", or the player's name in individual mode. The totals row gets its own class so it can be styled and counted separately from ordinary rows.

Edge cases: a write to standard output that fails or does not flush should report "cannot write standard output" and return the data-error code. A file that cannot be written gets the same treatment, using the file name. Selections that produce no players still have to yield a header row and totals.

In the tests, I parse the CSV with a reader and compare the records joined by a bar for each mode: one team, `--teams 1,3`, `--individual 4`, and the top cut. For HTML I check the heading, the team line, the captions, the row counts (heading plus three players, one totals row), and that no team paragraph appears for several teams. A window-level test should save CSV through the dialog's combo and confirm it matches the tool's CSV byte for byte, starting with "Row,Player,G,GS,SOG" and CRLF line ends.